When a target card ID is typed as a very long integer that the conversion cannot hold, the program reports it as non-numeric input instead of an out-of-range card ID. Any well-formed integer outside 0 to 14 should get the same out-of-range message, showing the number as entered.

Right now TargetCardID hands the text straight to StrToInt and then checks the value against 0 to 14, throwing std::out_of_range with the value in the message. A string of digits too large for an int probably never reaches that check, because StrToInt fails on it and raises its own conversion error. So the user is told the text is not a number when it plainly is one, just out of range. I want only text that is not an integer at all to get the conversion error.

Before calling StrToInt, I trim the text and skip one optional leading sign. If the rest is a non-empty run of ASCII digits and toInt still reports failure, the number overflowed. I then throw the same out-of-range message as the existing check, quoting the trimmed text because there is no value to print. I compare characters against '0' to '9' rather than using QChar::isDigit, which would also accept non-ASCII digits. I need algorithm for std::all_of. Empty text and a lone sign still go through StrToInt as before. Tests should cover a huge positive number, a huge negative one, a number with a sign, 15, -1, and something like "12a", which must still give the conversion error.